Every calculator window should behave the same way when the operator types the inputs and clicks Calculate. A left wing panel's diagram should stand with its root at the upper tower. A right panel's should stand with its root at the lower tower. A foam shape's should stand as a left panel's does. For a wing panel, Calculate should hide the window for the other side and hand it every input the operator typed. That includes the tip gap, which goes into the other side's tip-gap box even where that box has a different name. The other side's results stay untouched. A foam shape should touch no other window. Today each calculator family handles this in its own way, so the families can drift apart and switching panel sides can leave inputs behind.

Each calculator family repeats the same work in its own way. The tapered, leading-edge, swept and trailing-edge calculators each work out a rootAtTop flag for the base constructor. Tapered and leading edge use piece != RightWing, while swept and trailing edge use piece == LeftWing. Each one also ends CalculateValues with its own mirror step: a typed mirror(), hideForm, then copyBoxesTo with a list of box names written by hand. The name lists differ from family to family, though leading edge and trailing edge share the same list. The swept calculator leaves its tip-gap box out of the list and copies it separately through tipGapBox(), because the left and right sides name that box differently. Swept and trailing edge also call through mirror() without checking it for null.

I want the base class to own both decisions. It will take the Piece instead of a bool and derive the diagram's orientation as piece != RightWing, which gives the shape a left panel's orientation. It will also keep the piece for piece(), so the derived piece_ copies can go. For the mirror step I plan to record every box made through inputBox in construction order, and have resultBox build its box through a separate helper so results never enter that record. Copying by position instead of by name handles the swept tip gap without a special case. It also means no list can fall out of step with the boxes a constructor actually makes. This only works if both sides of a family are built by the same constructor in the same order. I still need to check the swept constructor's right branch, so that its tip gap lands at the same index as the left side's. As a guard I copy only up to the shorter of the two lists.

Other parts have to move too. Piece is already in the base. mirror() becomes a virtual in the base that returns null by default, so each subclass's mirror must become an override. It can keep a covariant return type. keepMirrorInStep returns early when mirror() is null, which covers the shapes.

A test should go through every piece the way an operator would: type the inputs and click Calculate. It should then check the diagram's orientation. For wing pieces it should check that the other side is hidden, that each input arrived, that the tip gap reached the other side's tip-gap box under its own name, and that the other side's results are unchanged. For shapes it should check that no other window is affected.